Right now the application's adapter classes, both the Cortex-M4 one and the 8051 1T one, do nothing when asked to acquire or release an adapter. Two programs can then use the same adapter at the same time, and when several adapters are attached the user is never asked to choose one. Acquiring should find the adapters, let the user pick one through the layer's user interaction, take ownership of it across processes, run the firmware check, and report an error if another program already owns it. Releasing should give up that ownership.

Today CVoICE and CVoICE_Ostra1T override AcquireAdapter and ReleaseAdapter with empty bodies. The only thing in this source file is their defaulted destructors. Both classes need identical ownership behaviour but sit on different bases, CICE_M4 and CICE_Ostra1T. So rather than copying the code into each class, I am putting it in a small mixin, CVoOwnership. It holds the process's CICEGlobalMutex pointer, an optional IFirmwareCheck and the connect state, and each override forwards to Acquire(*this) or Release(*this). When the owner pointer is null, both calls return at once, which keeps today's do-nothing behaviour for code that builds the classes without an owner.

Acquire delegates to ice::AcquireAdapter and passes in a selector lambda. The lambda captures the UI pointer taken from ice.GetUserInteraction() and calls ice::SelectAdapter with it. The decision rule and the mutex handling stay in the shared helpers, which volink probably also uses. A test should pin down three things: a null owner stays a no-op, m_nConnectState reads 3 until a selection finishes, and release closes the adapters and gives up ownership.